Each test file carries its own helpers for temporary folders and file access. The document tests use a `TempDir` with a `Path` member, a `ReadFile` and `WriteFile` pair, and a local `FilesIn` that lists sorted entry names. Other test files define near-identical `Names` and `ReadFile` functions and their own folder classes. The copies drift in naming and behaviour, and a fix to one does not reach the others. The tests should all use one shared test-folder helper and one set of byte-exact file and listing utilities, with every assertion behaving exactly as it does today.

The document tests build a `TempDir`, read its location through a public `Path` member, and form file paths with `dir / "name"`. They read and write bytes with `ReadFile` and `WriteFile`. Folder contents are checked with `FilesIn`, an anonymous-namespace function in this file that walks `std::filesystem::directory_iterator` and returns the filenames sorted. The temp-file tests have an identical `Names` function. The driver fixture has its own binary `ReadFile` member and a `TTempFolder`. The CLI robustness tests keep another `Names`. That makes at least three copies of the same few lines, two of them under the same name.

The fix is to have every test use the shared pieces the other files are moving to. Those are `TTestFolder` from the `support/TestFolder.h` header, `ReadFileBytes`, `WriteFileBytes`, and `EntryNames`. In this file I delete `FilesIn` outright, because it is the same as `EntryNames`. The assertions on folder contents compare against literal vectors such as "1.pdf", "2.pdf" or "planter", "~qorva.tmp", and those depend on the sort order, so the shared helper probably sorts the same way. I need to confirm that in the support header. The empty-folder check in `SaveOntoAnOpenDescriptor` stays an emptiness test.

The shared folder type exposes `Path()` as a method, not a member. Every `dir.Path` therefore becomes `dir.Path()`. That covers the `TPDFVellumark` constructor argument, `setenv("TMPDIR", scratch.Path().c_str(), 1)`, and the `Dir` string passed to `BuildDocument`. Path joining with `/` is kept unchanged on `TTestFolder` in the temp-file tests, so `dir / "a.pdf"` and `dir / "no-such-folder"` need no change. Inside `BuildDocument`, the code joins with `Dir + "/1.pdf"` on a plain string, and only the read call there is renamed.

I am keeping each helper's behaviour the same rather than giving the shared versions new semantics. Several tests rely on exact bytes. One checks that the first 18 characters are the PDF header and the first object. Another is the `CheckXref` offset count. Another requires identical output across thread counts after the `/CreationDate` timestamps are blanked. A read that translated line endings or stopped at a NUL byte would break these, so `ReadFileBytes` must read in binary mode, as the removed driver `ReadFile` did. `WriteFileBytes` is used to plant "previous" and "planted", so it must write exactly those bytes and follow the umask. After it writes, the tests apply `chmod` 0444 or 0666 themselves.

Two cleanup effects matter. `TemporaryObjectStream` hard-links a planted file, chmods it 0666, and changes `TMPDIR` to a second folder. The shared folder's destructor has to remove read-only files and links as `TempDir` presumably did, or later runs will leave leftovers behind. Beyond this file, the `TempDir`, `TestFolder`, and `TTempFolder` headers and their includes can go once nothing uses them. This file's includes probably need to change to the support header, and the build must list it. I will also check that no test still needs `<algorithm>` or `<filesystem>` only for the removed helper.

No new test is needed, because the existing assertions are the specification. Once the code compiles, every expectation should hold as written. That includes the exact folder listings, the "previous" bytes surviving a failed save, and the byte-identical PDFs across build ways. If a listing comes back in a different order or with a hidden extra entry, that shows the shared helper differs from `FilesIn`, and I would fix the helper rather than the expectation.